Checking whether a JPEG is fully downloaded walks forward through all of the compressed image data looking for the end-of-image marker. On large pictures this is slow, even though the marker normally sits in the last two bytes. The check should answer quickly, with the same result.

Today JpegComplete skips the header segments and then steps through the cursor one byte at a time, looking for 0xFF followed by 0xD9. A complete file is therefore scanned across its whole entropy-coded data before it returns true. That cost is paid on every check of every picture. Inside scan data a 0xFF is byte-stuffed, so any 0xFF 0xD9 after the scan's start should be the end marker. That means the search can run from the end instead. It usually hits on the first comparison and still finds the marker if trailing junk follows it.

I add a Remaining() accessor to TByteCursor and index backward from Here(). Because the loop uses size_t, it must stop at end >= 2. That way it cannot underflow, and fewer than two bytes simply gives false. Tests should pin a complete file, one with bytes after the marker, a truncated file, and a cursor with under two bytes left.